Searching and summarising the ledger currently means loading every entry into an in-memory index and working out each invoice's status and the outstanding total from it. As the ledger grows this gets slow and duplicates logic the database already holds. The search should run against the stored ledger itself, returning the matching invoices with what has been paid on each and the totals. Statuses and outstanding amounts must come out as they do today, with outstanding never below zero. The plain-text table output must keep aligning wide (kanji and full-width) customer names.

Today `statusFollowsPayments` builds a `LedgerIndex` by hand. It adds an issued entry with id 1, then a payment entry pointing at it with the test row's `paid` amount, and, if the row is voided, a void entry referring to it. It then compares `index.status(index.at(0))` and `index.totals({0}).outstanding` with the expected columns. `textTableAlignsWideCharacters` likewise fills an index and calls `ledgerTextTable(index, {0, 1, 2})`. Both tests are tied to the in-memory index. Once the search and totals come from the database, the index is probably on its way out, and the tests have to follow the real path.

For the status test I open a SQLite store in a `QTemporaryDir` and record the issue through the store. I add the payment and the void through the store's own operations instead of assembling raw entries with hand-picked ids and `invoiceId`/`refersTo` links. The status is then read back for the stored id, and the outstanding total comes from running a search over the store. This checks the SQL that computes paid sums and totals, which is where mistakes would now live. The expectations stay the same: the same `status` and `outstanding` data columns, with outstanding clamped at zero when the row overpays, and whatever the voided rows expect.

One edge case changes how the test is written. The old test always added a payment entry, even for a paid amount of zero. Through the store I only record a payment when `paid > 0`, because a zero payment is not a real event and the store may well reject it. Unpaid rows should still come out unpaid. The void needs a reason string. Each step is wrapped in `QVERIFY` so a failed write shows up as a failure at that step rather than as a wrong status later.

The text table no longer takes an index plus row numbers. It takes the page a search returns: the invoice rows, each with its issue entry and date, plus a parallel list of paid amounts. In the alignment test I build that page by hand, giving each row an id from its position, a date from the invoice date, and a paid amount of zero. That keeps the test about column widths and keeps the database out of it. The assertions stay the same: lines 1 and 2 must equal line 3 once "山田" and "ＡＢ" are replaced by "abcd". Other callers of `ledgerTextTable` and of the index still need a look.